The header's promise about cleanup after SIGKILL or power loss is too broad. It says any later run on the same host that writes the same name removes a leftover temporary file, but that does not always happen. The text should state the real conditions so users are not misled.

The table at the top of the file says that after SIGKILL or power loss, a temporary left beside the target is removed by a later run on this host that writes the same name. The cleanup code probably only removes a temporary when it can tell that the run which made it is gone, likely from a process ID tied to the temporary. That check only means something inside the same PID namespace. It probably also applies only to temporaries the current user owns. So a run from another container, or from another user, leaves the file in place. I still need to confirm both points against the cleanup code before I commit to the wording.

I could widen the cleanup instead. But a PID from another namespace cannot be judged alive or dead, and removing another user's files is not this tool's job. So I narrow the promise and leave the cleanup as it is. The sentence about in-place overwrites stays as it was, rewrapped. A test should pin that a stale temporary from the same user and namespace is removed, and that one whose owner is still running is kept.